The volume-listing code, like the rest of the tool, prints its localized diagnostics through GNU gettext and autosprintf directly. That ties every source file to libintl and the autosprintf header. The tool should stop depending on those libraries in each file and get its translated, formatted error and warning text from one shared messaging facility. The text and exit behaviour users see must stay the same.

Right now VolumeList::enumerate reports two volumes with the same serial by streaming a gnu::autosprintf of a gettext'd format string to std::cerr, then exits with TOOL_EXIT_DUPLICATED_SERIALS. root_by_serial warns the same way when the recorded fs_type doesn't match. Both need autosprintf.h and libintl.h included. The sibling files (path resolution, volume file location, list location) are moving to a common messages header that offers message for plain strings and message_format for printf-style ones. This file should follow so the whole tool has one localization path.

I'll swap the include for messages.h and change both call sites to message_format. The English msgids stay exactly as they are, so existing translation catalogs should still match. The arguments stay as they are too: c_str() pointers, plus the static_casts to unsigned long long and unsigned that match %016llX and %02X. The exit call and the early return for an unknown serial don't change. message_format probably returns something that can be streamed; I should check it is a std::string or can be turned into one. A test should capture stderr for the duplicate-serial and type-mismatch cases and check that the formatted text is unchanged.